When the toolkit runs on SDL, windows sometimes get destroyed and recreated the first time they draw. On machines without a graphics card, drawing goes through a slow software GL. The toolkit should present its own pixels directly to the window system instead.

Right now SdlSession::StartVideo sets a few hints before SDL_InitSubSystem: signal handling and mouse focus click-through. It leaves framebuffer acceleration at SDL's default. With that default, SDL can back a window surface with a GL texture. Going that way, SDL can swap out the window for a new one on the first draw, which the toolkit probably doesn't expect. On a headless or GPU-less server, the texture path runs on a software GL that only adds overhead. The toolkit renders every pixel itself, so a plain window surface handed to the window system is all it needs.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init fixes this at its source. Working around window recreation elsewhere would be more code for the same result. The hint has to be set before SDL_InitSubSystem, next to the other hints. A test should check that a window keeps its identity across its first draw and that rendering still shows up correctly.